Reading large Markdown notes into a body is slower than it needs to be, and the benchmark for it barely finishes. The read-notes benchmark has to read varied notes into a body in no more than a quarter of the time Qt's QTextDocument::setMarkdown takes for the same text. At 10 MB, Qt's reader takes hours, so the comparison cannot be run as it stands. The reader itself also does avoidable work on every text piece and line. The aim is a faster reader with exactly the same output, and a benchmark that still holds it to a strict target against Qt at 10 MB while finishing in reasonable time.

The reader does several things on every text piece and every line that usually have no effect. textOp always runs two replace passes to turn newline and carriage return into spaces, even though almost no text holds either. Checking with contains first means the common string is only read and never written, so it probably stays shared. endLine builds a new QJsonObject holding "\n" for every line. A single static object can be appended instead when there are no attributes, and copied before inserting attributes when there are some. Qt's implicit sharing makes that copy cheap, and the record still receives the same attributes.

The largest cost is in takeRuns. For every node it matches closing tags against opening ones, computes tagLink, keeps a depth array, and loops over all Kinds to add flags. All of that serves inline HTML tags, and most text has none. If no node is of type Tag, every depth stays zero and no tag contributes a link. Each run's attributes and link are then just the node's own. So I check with std::none_of for a Tag node, and when there is none I emit runs straight from the nodes and skip the matching entirely. That needs <algorithm> in this file. I considered trimming the per-node work inside the general loop instead, but the tag matching before it would still run on every call, and the early exit is simpler to reason about.

To keep the two paths from drifting apart, the run-building step is pulled into one local lambda used by both. It handles images, where a null target becomes an empty string and the run is appended directly, and it handles text runs, which are skipped when empty and otherwise go through appendRun so that neighbours can merge as before. The general path now works out the attributes and link, with a Markdown link still winning over a tag's link, and hands them to the lambda. runs is declared before the fast path so both can return it.

The benchmark needs to change as well. Qt's reader grows faster than linearly, so running it on 10 MB is not practical. I run Qt once on 1 MB and take its median. For 10 MB I print ten times that value as a lower bound on Qt's time and use it for the quarter-of-Qt target. Because Qt's real time would be higher, this target is stricter than the true one. The md4c-only parse and our reader now use options.repeats at both sizes, and the std::min cap goes away along with the benchmark's <algorithm> include.

Tests should show that the output does not change. They should cover text without tags; text with opening and closing tags, including an unmatched closing tag and an opening tag never closed; a Markdown link inside a tag link; images with and without a target; empty text nodes; and adjacent runs that merge. They should also check that text containing newlines or carriage returns still becomes spaces, and that line ends with and without attributes, including a pending list, produce the same operations and recorded lines as before.